The skip message in the JACK reconnect test sits on one line that runs past the project's line-length limit. The same happens in the cut-short-songs test. The statement needs rewrapping so the formatter and style checks pass, and the skip text and the test's behaviour must stay unchanged.

In the reconnect test, the GTEST_SKIP() call and its streamed message about 8-bit SysEx share a single line. The string literal is long, and with the indentation the line goes past the column limit the formatter enforces. The cut-short-songs test has the identical message with the same problem, so I fix both the same way. My approach is to break after GTEST_SKIP() and put the streamed message on its own continuation line, indented one more level. That matches how clang-format probably lays this out.

I could shorten the message or split the literal into two adjacent strings. I won't, because that changes wording that someone may search for and makes the two tests read differently. The literal stays whole. Nothing else changes: the skip condition on routeTraits(out).eightBitSysEx and the message text are the same as before, so no new test is needed. The existing tests should skip or run exactly as they do today.